The repair/update warning dialog has two visual faults. Light window colour shows around the rounded corners of its frame picture. A dialog that never had a look applied shows its cancel button without the current language's cancel text when a result appears. The frame should blend cleanly, and the button should always read correctly.

In the UpDateRepair constructor, the window is set up with custom flags and its picture path is set to the WarningDialog picture folder. The widget background is still opaque, though. Where the picture's rounded corners are transparent, the plain window colour fills in. Making the background translucent means only the painted frame is drawn. The centre of the frame stays fully opaque.

For the cancel button, SlotAllLanguage translates textCancel but only stores it. The NewHong button gets its text only when some look routine sets it. A fresh dialog that goes straight to SlotProgress never runs that routine, so the button shows with stale text. NewHong only ever reads textCancel, so I set its text right where textCancel is translated. That covers every later path, and I don't have to chase each place it is shown.

A test should create a fresh dialog, call SlotProgress(0, 6), and check that NewHong is visible and shows the cancel translation. It should also grab an image of the dialog. The corner pixels should have alpha 0 and the centre pixel alpha 255.